The review's real-time playback tests only run where the test script managed to start its sound server. On machines where no server can start, the script already points playback at a null output device, yet the navigation, long-recording pace and close-waits-for-Stop tests skip entirely, so that behaviour goes untested there. Those three tests should run against the null device when it is the chosen output and skip only when neither a server nor the null device is available. The monitor test, which must hear the sound, still needs the real server.

Today every test in the ReviewServer fixture begins with PELLIX_REQUIRE_SOUND_SERVER() and then clears PELLIX_AUDIO_OUTPUT through a local ScopedEnv, so playback goes to the default sink of the test script's server. When that server doesn't answer, the test skips. That is right for StartPlaysTheRecordingToTheOutputSinkUntilItsEnd, because it checks what comes out on the sink's monitor. The other three tests only watch the player and the buttons, so they don't need a real sink. When the script can't start a server, it sets PELLIX_AUDIO_OUTPUT to "null", and those three could run there just as well. Clearing the variable unconditionally would also throw away that choice.

What I want is one check, shared by the tests, that picks the output. If pellix::media::testing::ServerAnswers() is true, the variable is cleared as before and the server is used. Otherwise the test can run only if the environment already says "null". Because the clearing has to last for the whole test body, I can't keep it in a local inside a helper function. I'll put it in the fixture as std::optional<ScopedEnv> m_output and emplace it only in the server case. The fixture is destroyed after the test, so the old value is restored at that point. In the null case I leave the variable alone, which keeps the script's choice. That needs std::getenv, and I check for a missing variable before comparing the value to "null" with std::string. I need to check that <optional>, <cstdlib> and <string> are reachable from the existing includes.

The skip itself has to happen in the test body, because GTEST_SKIP returns from the function it is called in. So a small REQUIRE_OUTPUT() macro wraps the helper call and skips with a message saying that the test script provides either a server or the null output. The monitor test keeps PELLIX_REQUIRE_SOUND_SERVER() first. After that the helper always takes the server branch, so I use ASSERT_TRUE on it to get the variable cleared the same way as the others, and it can never land on the null device.

One edge case: a server answers even though the environment says null. Then the server wins and the variable is cleared, which matches today's behaviour. Another: no server and no variable, as when someone runs the binary without the script. That skips as before, so a developer machine behaves no worse than now. I should also confirm that the null device actually advances playback in real time, or at least reports a position the player follows. The pace test compares the shown mark against the playing time over two minutes, and it only makes sense on null if that clock moves. That depends on the media layer and needs a look there. The file's header comment should also say that without a server, all tests except the monitor one play to the null device.

No new test is needed. The check is that with PELLIX_AUDIO_OUTPUT=null and no server, navigation, pace and close-waits-for-Stop run and pass while the monitor test skips. With a server, all four run as they do now.